The main window is a fixed size, and zoom only moves in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0. On a projector or a small screen the window can start too big to fit. On a large screen it wastes space unless someone steps through the levels by hand. Moving it to another monitor does not adapt it either. The window should fit the screen it is on once it first appears and whenever it moves to another screen. F11 should switch between filling the screen and the previous zoom. This matters for classroom use, where the picture must be readable from the back and fully visible.

Today Form1 keeps the zoom level itself in m_zoom. zoomSetzen clamps it between zoomstufen::kleinste and zoomstufen::groesste, fixes the central widget's size from the twips constants, rescales the controls, repositions picHisto through hScroll2Change and sets the menu font. zoomVergroessern and zoomVerkleinern step through the zoomstufen levels, and the constructor starts at 1.0. Nothing looks at the screen: the zoom is chosen only by the user's keys, so the window can be larger than the monitor or much smaller than it.

Fitting the window to a screen is a separate concern from drawing at a given zoom, so I want to split it. A small object, Projektorzoom, will own the zoom state: stepping, clamping, resetting, the fill-screen toggle and fitting to the current screen. It gets a callback into Form1, and Form1 keeps only the part that knows its own widgets, zoomAnwenden(double). The shortcuts then connect straight to that object's slots, and F11 joins them. The object has to exist before createShortcuts runs, because the shortcuts connect to it. The initial zoomSetzen(1.0) becomes a reset through the object, which probably calls back into zoomAnwenden with 1.0. I keep zoomSetzen as a thin forwarder and add a zoom() accessor, since other code and tests probably still call them. Every place that read m_zoom (hScroll2Change, verhulstFehlerMelden, cmdInfoClick) reads zoom() instead.

To fit the screen, the object probably compares the window's outer size, frame included, with the screen's available area. That frame is not known in the constructor. It is only known once the window system has mapped the window, so I trigger the first fit from showEvent through a zero-delay QTimer::singleShot. That lets the frame settle first. showEvent also fires again after a minimise and restore, so an m_angezeigt flag makes sure I connect QWindow::screenChanged only once and schedule the first fit only once. Otherwise every restore would override a zoom the user picked. windowHandle() only exists reliably by the time the window is shown, which is another reason to connect there and not in the constructor.

There is a subtle ordering problem. setFixedSize on the central widget does not resize the main window until the next layout pass. If the fitting code reads the window size straight after applying a zoom, it sees the old size and computes the wrong factor. So zoomAnwenden ends with layout()->activate(), which makes the window take its new size immediately. This matters most for the F11 toggle and for a screen change, where the fitting code probably applies a zoom and then measures.

The header needs matching changes: the Projektorzoom pointer, the m_angezeigt flag, the showEvent override, zoomAnwenden and zoom(). m_zoom and the two step slots go away. The new class needs its own files and build entries. I should also check whether any tests called zoomVergroessern or zoomVerkleinern directly.

A test should pin down several things. zoomSetzen still clamps to the zoomstufen bounds. Ctrl+0 brings the zoom back to 1.0 and the central widget to its base pixel size. The step keys move one level each way. F11 switches to a zoom at which the whole window fits the available screen area, and F11 again returns to the zoom held before. zoom() must always agree with what was last applied to the widgets. Where the test setup allows it, a screen change should also refit the window, and a second show must not reset a zoom the user set.